Module music is rendered in full into memory before it plays. A long song can take hundreds of megabytes. The module player should be able to produce sound a frame at a time while the song plays. Memory use should stay small however long the song is or however far playback jumps, and the sound must stay sample-identical to the full render.

Today the module class can only produce a whole stretch at once, through Render(first, last) or RenderAll(). The engine hands the complete TGPcm to the output. For a module with slow, long patterns this means minutes of 16-bit stereo held in memory before a note plays. The engine side is moving to sound streams that are read bit by bit, so the module file needs an incremental entry point. I'll add Start(first, last) to position the player, calling it again to rewind, and NextFrame() to return a span over the player's own frame buffer. That avoids copying into a growing vector. The span is only valid until the next call.

The stretch must end exactly where Render ends it, so streamed output matches Render sample for sample. A stretch outside the order list should end at once and not fail. I'll keep FFirst, FLast and FPlaying, plus a private Stop(). Stop will probably also be called on reload and destruction. A test should play a long slow module through the engine and compare it with Render. It should check that held bytes stay under a bound across minutes of play, and that seeking back to 0 replays the start.